When BeginPush (the replacement for FFFF000B) is asked for a push block larger than guest memory can hold, the failed allocation is only logged. The call still hands back the existing, smaller scratch region, and the game then writes past its end. A request that cannot be met should instead return 0, leave the push buffer and device state untouched, and not open a block. Later requests that fit must keep working as before.

Today BeginPush first walks the put pointer. It then rounds the word count up to a byte size, and if the scratch region is too small it asks mem::AllocContiguous for a larger one. When that allocation returns 0, the only effect is a logx::Write. Execution falls through to the shared tail, which stores g_scratch_push into kDevice and hands it back as the block start. The caller thinks it owns `size` words but really has the old, smaller region, so it writes past the end. The fix is to return 0 right after logging, before kDevice, kPutLimit or g_block are touched. The free-and-replace of the old region then runs only on success, so the old region is kept. I prefer failing over capping the block to the old size, because the game has no way to learn that it got fewer words. I also need to note the 0 return at the function and beside D3D_REPLACED(FFFF000B).

The test should first open and close a small block to learn the current region, size, kDevice and kPutLimit. Then it should ask for 0x20000000 words, a 2 GiB push, and check that the call returns 0 and that none of those four values moved. A further small request should still return the same region, which shows that nothing leaked and no block was left open. Whether the game's own code checks for a 0 return probably still needs a look.